Some chess interfaces never send "new" to the engine. They simply start sending moves, "force", "perft" and so on, expecting play from the standard initial position. Today the engine refuses all of these as having no position, so those interfaces cannot play at all. The engine should assume the initial position whenever no set-up has been made. One exception: if a "setboard" was refused while no position existed, the engine must keep refusing moves and searches, since its board and the interface's would differ. Separately, "memory" with a negative size should hold the table at its smallest size, as UCI's Hash does.

At the moment, requirePosition only checks positionIsSetUp and prints "Error (no position)" for go, perft and analyze. A coordinate move typed before any set-up gets past textToMove but is then played by receiveMove on an empty board, so it fails and comes back as "Illegal move". That is correct after a broken set-up, but wrong at start-up when the interface just assumes the initial position. I'll add one helper, ensurePosition, that sets up StartPositionFen on first need. requirePosition, white/black, bookshow and the move path all call it. It keys off a SetUpRefused flag, which commandSetboard sets only when it rejects a FEN while no position exists. A refusal with a position already in place leaves that position, so the flag stays unset. For moves, I test textToMove first and only then ensure the position. A stray word therefore doesn't set up a game, and an unknown word still falls through to the command lookup. The catch is that textToMove has no board to check against, so it needs a look to confirm it returns nonzero for "e2e4" when no kings are present.

For memory, a negative megabyte count should be clamped to MinTableMegabytes before resizeTranspositionTable. The log line should still echo the number the user sent.

The tests pin these cases down. "force, e2e4, perft 1" from a fresh Position gives no "Illegal", shows 20 replies, and the FEN has e3 en passant. "setboard 8/8/8 w" followed by the old sequence gives exactly the old refusals. "memory -1" logs a 4 MB table and sets MinTranspositionBits, and the test then restores the default with "memory 72".